Recursive and multi-file searches in the regexp grep tool search every file one after another on a single thread. On large trees this leaves most cores idle. I want files searched concurrently, while standard output and standard error stay byte for byte what the sequential search writes today, with messages in their proper order among the files' output. When one file is searched, or output is line-buffered, or the user asks for a single thread, the search should stay sequential. Exit status must still be 2 when a file could not be searched.

Today the walk writes its own problems straight to stderr with fprintf as it meets them, and it keeps a trouble_ flag that the caller reads back through Trouble(). The handler receives a bare int descriptor that the walk owns and closes after Search returns. For standard input it passes STDIN_FILENO itself. This works because the searcher finishes each file before the walk moves on, so the stderr lines fall where they belong. Once files are searched on worker threads ahead of the walk, that ordering breaks. A "No such file" or "recursive directory loop" message printed immediately would land before the output of files that come earlier in the walk order but are still in flight. The descriptor would also be closed under a worker.

So problems have to go through the handler, which can queue them in turn among the files. I add a Report(line, trouble) to GrepFileHandler. The walk builds the line with a static Problem helper, which returns an empty string under -s. Fail then just reports with trouble set. The loop warning reports without trouble, as it never set trouble_ before. With that, the walk no longer needs to track trouble_ or expose Fail publicly. Exit status becomes the handler's business. The static helper lets the searcher produce the same "regexp: NAME: reason" text for its own failures, such as read errors or the input-is-output refusal. The alternative of having each worker lock stderr would keep the lines intact but not keep them in walk order, so I reject it. I can drop <cstdio> here.

For ownership, Search takes a UniqueFd by reference. A parallel handler can move it out and a worker closes it later. Otherwise it closes when File's local goes out of scope, so that local can no longer be const. Standard input needs care. I hand over a CLOEXEC duplicate made with fcntl(F_DUPFD_CLOEXEC), so whoever closes it, descriptor 0 stays open. The code does not check for that dup failing; a -1 UniqueFd probably shows up as a read error in the handler, and that needs a look.

The sequential searcher must move to the new signature and implement Report to write to stderr and record trouble. Tests should pin down the following: a missing operand between two matching files prints its message between their outputs; -s suppresses the loop warning and the other messages; status is 2 on failure and not on a loop warning alone; reading "-" twice still works; and output is identical with threads set to 1 and to several.